On existing databases, the proposal list and the proposals report cannot read one status's proposals in their order straight from an index, so they likely scan and sort. Upgrading a database should give it the right indexes and remove the one they replace, because long proposal lists are slow.

The upgrade steps currently end at step 8, so a database that is already upgraded never gets new index definitions for QuoteIndex. The list reads proposals by status and number, and the report reads them by status, date and number. The status, date and number index covers what the old ix_QuoteIndex_Status_Quote_Date served, so keeping both would only add write cost. I add step 9 with a description a maintainer can read. It reuses addIndexes for QuoteIndex, which probably creates whatever indexes that table's definition now lists, rather than writing CREATE INDEX by hand again.

After that the step drops the old index, quoting its name for the backend. It drops it only when the table list, compared in lower case, contains quoteindex, so a database without that table is left alone. Tests should check that an upgraded database has the new indexes, no longer has the old one, and that running step 9 on a database without QuoteIndex does not fail.